Headers throughout the project each write their own scattered forward declarations, such as class UIView; or class NSMutableAttributedString;. Every module's classes should be forward-declarable from one shared place per module, so declarations stay consistent and headers stop repeating them.

This header, the attributed-string one in foundation, declares class NSMutableAttributedString; just before NSAttributedString, because NSAttributedString needs to name its mutable subclass before that subclass is defined. Many other headers do the same for UIView, UIWindow, UIGestureRecognizer, AVPlayer, NSDictionary and others. Each copy is a small separate decision, and they drift. The plan is one forwarding header per module (uikit, foundation, avfoundation, quartz, runtime), included wherever a bare declaration sits now.

For this file, I drop the local declaration and include the uikit forwarding header. This assumes that header also declares NSMutableAttributedString, possibly along with other foundation types it needs. That needs a look, and foundation's own forwarding header might be the better home. Since the class is only named there, never defined, it does not matter which header declares it, as long as none adds a conflicting one. The test is that every touched header still compiles on its own when included first.